The Spanish user-facing messages across the accounting app contain grammatical slips. The most common is "Debe de" used where obligation is meant, when it should read "Debe". There are also missing accents, such as "Codigo". The remittance edit form has two of these slips. They should read correctly, so the interface looks professional and consistent.

In the remittance edit form, the label for the first field in the remittance group reads "Codigo" without its accent. The next label, "Operación", is already accented, so the two are inconsistent. In AbreApunte, after EDITASIENTO opens the entry in a separate tab, the info message says "Debe de salir de la edición…". In standard Spanish, "deber de" expresses supposition, not obligation, so the message should say "Debe salir". The rest of the wording stays as it is.

This is a text-only correction. No layout or logic changes, so the grid positions and the nAsiento == 0 guard stay untouched. The same "Debe de" pattern appears in many other modules, including company selection, backups, remittance validation, invoices and ContaPlus import. It should be fixed across the board rather than only here. Tests compare exact message strings, for example the remittance validation error and the missing-company notice, so their expected texts must be updated to match. Any test that checks this form's label or the AbreApunte message probably needs the same update.